When a JTWC radii group names a quadrant twice, or an ELSEWHERE entry comes after every quadrant already has a radius, `add_radius` reports the problem as a bare string. Every other advisory reader now reports problems as a structured error. This one should match them, so that its failures carry the same kind of report, with the line set by the caller, as the rest of the reader.

Right now `add_radius` returns `std::optional<std::string>`. It has two messages: "a second <quadrant> radius of the <n>-kt winds" and "ELSEWHERE after all four quadrants have a radius". The JTWC line readers are changing their `LineError` to `std::optional<Error>`, and `read_radius_head_line` returns `add_radius` directly. So a string result no longer fits there. I'll change the declaration in the header to return `std::optional<Error>`; that header also needs to include "error/error.h". In the source, each message gets wrapped in `line_error`, which means including "advisory/result.h".

I'm keeping the message text exactly as it is. The only thing that changes is the type it's carried in, and the line number is still filled in by the caller, as the new `LineError` comment says. The logic for duplicates and ELSEWHERE stays the same. Any other caller that reads the result as a string needs a look. A test should check that a duplicate quadrant and a leftover ELSEWHERE each give an Error whose problem text is unchanged.